The fuzz harness for database files and lookup lists still goes through the global settings store. It writes the "Print" keys to get an HTML table with every column, and it relies on "LastDBDir" to tell the collection where the lists are. Print settings are now a plain value that callers hand in, and the collection should be told its folder directly. The harness should work the same way, without touching the store. It should still check the table form with every column chosen, and still read the lookup lists from the fuzz folder.

Today the harness has a helper, chooseEveryColumn, that starts from PrintSettings::Defaults(), sets twelve flags by hand and calls Save(). WriteHtml then gets a plain bool for the table form and reads the settings back from the store. The lists run builds DBItemCollection from the log alone, and the comments say the lists come from "LastDBDir". So each fuzz input depends on process-wide state in the store, which is exactly the coupling PrintSettings is losing. Save, Defaults and Shared are leaving the struct. The header now says the windows read the store and hand the value in, "and a test or the bench passes its own".

The hand-written list of twelve flags is fragile too. It names printItemCount, printProductTypeField and ten others, and probably relies on the defaults being true for the rest, such as printGroupField. If a default changes, the "every column" table silently drops one. The column table is now the single description of the printed columns; it holds 18 entries, each with its flag member. I can walk it through PrintedColumns() and set `all.*column.flag` for each. That sets every column flag, and only column flags. printGroupOnly and printLocationOnly are not columns, so they keep their defaults and the filter stays off, as before. I prefer this to keeping a local list of members, because a new column then shows up in the fuzzed table without my touching the harness.

In exportsError I build the settings once per form with `const PrintSettings table = everyColumn()`. I pass `form.table ? &table : nullptr`, so the non-table forms keep the behaviour they had when the bool was false. The value is a local declared before the call, so the pointer stays valid for the whole WriteHtml call. Building it per iteration costs nearly nothing, and I won't hoist it unless I have to.

For the lists I construct the collection as DBItemCollection(&log, dir), so the register knows its folder directly. I also rewrite the comments that mention "LastDBDir": the database run reads no lists because the register has no folder, and the lists run uses the register's folder. The constructor the database run uses, and whether it still compiles against the new signature, needs a look. So do the fuzz entry points that call chooseEveryColumn today; those calls must go, or they will fail to build once the helper is gone.

A test should pin down three things. The HTML table form contains a heading for each of the columns in the table. The non-table forms are unchanged when given nullptr. A run leaves the "Print" keys and the folder key in the store untouched. For the lists, it should check that groups, locations, suppliers and field captions are read from the given dir with no store setting present.